The definition-file tests still sit in a top-level `deflib` namespace, while the project keeps its code under `tk` (the jump-table test, for one, reaches for `tk::jumptest`). They should live in `tk::deflib` so they find the library functions where those now live. The suite has also grown heavy: the write-definitions tests rebuild both output files through their own helpers and repeat many line-end, blank-line, tab, length and byte-order-mark cases. I want the file to cover what matters once, with plain expected text that is easy to read, and no loss of the refusal checks.

The test file opens and closes a bare `deflib` namespace. It calls `write_definitions` and the other library functions unqualified from inside that namespace. If the library moves under `tk`, as the neighbouring jump-table test's move to `tk::jumptest` suggests, those calls only resolve when the tests sit in `tk::deflib` too. So the first step is to rename the enclosing namespace at both ends of the file. That beats adding using-declarations or qualifying every call, which would add noise to each test and leave this file out of step with the rest of the project.

The larger part is the write-definitions tests. Today they are built on five helpers. `rule` and `inc_header` rebuild the top of NAME.inc, `inc_entry` rebuilds the lines one name adds, `expected` assembles both files for a list of names, and `expect_files` compares everything. The trouble is that the expected output comes from code that mirrors the writer, so a reader has to run the helpers in their head to know what the files should hold. The same formatting logic then lives in two places.

Several tests sit on top of those helpers. One covers blank lines and empty lists. One feeds every mix of CR, LF and CR LF line ends plus 500 generated lines. One checks that a tab or other control byte ends a name. One writes 300-character names and lengths 51 to 53 and 127 to 129. One checks that a leading byte-order mark is skipped. I plan to drop these, and with them the helpers. Whether each of these behaviours is still pinned elsewhere needs a look before I lose it. The refusal tests stay as they are. "RefusesLinesThatHoldNoName" and "RefusesListsThatWouldLoseNames" compare error text and check that `def` and `inc` come back empty, so they need none of the helpers.

What remains of the success path is the test that reads names without their surrounding spaces. It should state its expectations as literal text. I want `ok` asserted first and `error` shown on failure, with `ASSERT_TRUE` rather than `EXPECT_TRUE`, so a refusal does not cascade into confusing string diffs. Next comes the full `def` text: "LIBRARY lib", a blank line, then one "EXPORTS" line per name in order. That order runs through printf, _name@12, ?name@@YAXXZ, @f@8, $x, x9_, data and last. This keeps coverage of decorated names keeping their signs, trailing spaces being trimmed, and a last line without a line end still counting.

For `inc` I do not want to spell out the whole file. A substring check is enough. It looks for the externdef line for `_imp__printf` with `PTR c_lib`, immediately followed by the `crt_printf equ` line. That pins the pairing and order of the two lines one name adds, and shows the base name reaching the prototype reference. It also avoids restating the header block character for character.

Other files in the same sweep get the same treatment. The jump-table test qualifies its handles and builders with `tk::jumptest`. The random cross-check against a reference argument cutter goes, along with its `<random>` include. The character-table listings for pair and source words go too. The buffer-array test shrinks to the zero-count case, since where each buffer lies is exercised by every test that reads a pair file. A stale "before this was fixed" comment gets reworded to state the requirement. Before finishing I should build the whole test target, so that a leftover unqualified name or a dropped include shows up as a compile error rather than slipping through.